The dictionary-management controls on the user-dictionary screen do nothing when used. The add, delete, edit and reset buttons, a click or double-click on a dictionary name in the list, and switching tabs in the main page control all have no effect. They need to run their handlers so users can manage their dictionaries. A tab change should only refresh the page when the user picks a tab, not when the program switches pages itself.

Right now s_userdic_connect wires the user-dictionary radio buttons, the UserDic1 action and click filters on e_rik and e_rik2. Nothing hooks up b_dic_add, b_dic_del, b_dic_edit, b_ud_reset, the lb_dic_name list or PageControl1, so those controls are inert. The handlers probably live with the dictionary-management code, so I include its header here. For the buttons I use QPushButton::clicked. For single clicks on the list I use ListBox::user_clicked, probably so that selection changes made by the program don't trigger it. Double-clicks go through itemDoubleClicked.

The page control is the tricky part. Hooking QTabWidget::currentChanged would also fire when code calls setCurrentWidget, for example after word registration jumps to ts_word_list. That would run PageControl1Change on every programmatic switch. So I listen to the tab bar's tabBarClicked instead. I ignore index -1 (a click on no tab) and clicks on the tab that is already current. Otherwise I set the index myself and call PageControl1Change. Since program-driven switches no longer refresh the page, s_word_reg has to call s_dic_page explicitly after it moves to the word list. Tests should check that a user click on a different tab runs the change handler once, that re-clicking the current tab does nothing, and that setCurrentWidget alone does not trigger it.